The two password dialogs, the one for encoding and the one for decoding, each carry an identical copy of the same closing and showing behaviour. That behaviour is centring on the main window, running the form's show routine, Enter acting as OK, Escape acting as Cancel, and clearing the entered password on every ending except OK. The duplicates can drift apart, so this should live in one place while both dialogs keep behaving exactly as they do now.

Right now TGetPasswordDecode_Form and TFGetPassword both derive straight from QDialog. Each overrides showEvent so that on a non-spontaneous show it calls CentreOnMainWindow and then FormShow. Each overrides keyPressEvent to route Return and Enter to its OK handler and Escape to its Cancel handler, passing other keys on to QDialog. Each overrides reject to clear EnteredPassword before closing. Only the handler names differ. I will pull this into a shared base class, TPasswordDialog, which takes the parent and window flags. It exposes FormShow, OkClick and CancelClick as virtual hooks, and each form wires OkClick and CancelClick to its existing button handlers with private one-line overrides. A mixin or free helper functions would still leave three event overrides per form, so a base class is the cleaner option.

EnteredPassword must now be reachable from the base, and the base has to own the clearing in reject. I still need to check where EnteredPassword is declared. Because the Cancel handlers still call reject(), the clearing keeps happening on that path. Tests should cover four things: Escape and the close control leave EnteredPassword empty, Enter behaves like the OK button, a spontaneous show does not re-run FormShow, and TFGetPassword keeps its stays-on-top flag.